In the node search dialog, pressing Cancel (or Escape, or Close) while the search runs only marks the search as cancelled and leaves the dialog open. This goes wrong in two cases. If the press comes while the last address is being asked, for example when only address 0 is searched, nothing is stopped and the press is simply lost. If the user presses a second time while the search is stopping, that press is lost as well. In both cases the user has to close the dialog again. Either case should end the dialog once the search returns, as a Close after the search would. Whatever the search found should still become the link's address.

Right now SearchState holds a single `cancel` flag. While `running` is true, the IDOK/IDCANCEL handler only sets that flag, and the transfer cancel query reads it. RunSearch then writes the report, clears `running` and returns, and the dialog stays open either way. That works when Cancel really cuts the search short and the user wants to read the partial report. It fails when the press arrives during the last address, because SearchInverters finishes normally and the press has no effect. It also fails for repeated presses, because they all land on a flag that is already set, so a second "I really want out" is indistinguishable from the first.

My plan is to record which button was pressed first as an int `stop` (0 means none) and to add a flag `again` that is set when a press arrives while `stop` is already set. The cancel query becomes `stop != 0`. In RunSearch I note whether SearchInverters returned kCancelled. After clearing `running`, I call EndDialog with the stored button id if there was a press and either the search was not cut short or the user pressed twice. Storing the id means EndDialog receives whichever of IDOK or IDCANCEL came first, the same value a Close after the search would return. I thought about ending the dialog on every cancel, but that would throw away the partial report that a single Cancel is meant to show, and the existing test pins down that behaviour.

Some edge cases need care. A connect failure leaves `cut_short` false, so a press during the connect attempt ends the dialog. That seems right, but I should check that it does not end up on top of the fault message. Addresses are already written to both sets before EndDialog, so what was found is kept. `s` is a reference to the global state, so the handler's writes during pumping are visible when RunSearch checks them afterwards.

The tests should cover two cases. First, a single Cancel with address 0 alone ends the dialog. Second, on a bus with a higher address, two Cancels posted together end the dialog early with the found address kept in both sets and no message boxes. The Xvfb test that relied on two Escapes also needs updating.